Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, initializer lists wrap unevenly, and access specifiers use a different indent. This makes reviews noisy and sets off format checks. The test sources should match the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In this file the loop header in CodeGivesPatternTypeAndWidth puts ten Case initializers across three lines, and these no longer line up the way the formatter lays them out. In SpecialSymbolWithItsValue, the EXPECT_NE call holding the std::find over lines with a Stroke argument runs past the column limit. Other test files have the same kind of drift: long initializer lists, over-long EXPECT lines, a `protected:` label with no indent, and one-line struct definitions. Probably no single edit caused this.

The simplest approach is to run the formatter over all the test sources and commit its output as is. Hand-wrapping would only drift again. Only whitespace and line breaks may change. Every Case value, coordinate, colour and comment has to stay the same, and the list in the loop header has to keep its order. I should check that the formatter moves nothing inside string literals or streamed messages. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter check over these files should confirm the result.